The notation table is the source the documents should follow, but today only --help prints it. The manual page and the page's list each keep their own copy of the notation, and check_test has to compare those copies to the table to catch drift. I want the manual page and the page's list to be produced from the table at build time, so that they cannot fall out of step with what the reader actually accepts. The fuzz target should also get every spelling from the table.

Right now, of the notation functions, the header declares only PrintNotation. It writes one line per meaning with an indent, using the file-local table kNotation and a static helper Shown that capitalises word operators and puts 0 in place of '#'. The test gets the text by opening a memstream and calling PrintNotation. A build step that writes the manual page and the page's list can't do that cleanly, and neither can a fuzz seed generator. What they need is the lines as strings and the taught form of each single spelling. So I'll expose two things: NotationLines, which returns a vector of strings, and AsTaught, which is the old Shown made public. PrintNotation becomes a thin loop that adds the indent to each line. That's better than having each consumer re-parse printed output.

While I'm in there, NotationLine's meaning and also fields become a meanings[2] array, which reads more honestly for J/K and for the parentheses. The header comment should say who consumes the notation now. It should also drop the claim that check_test holds every document to it, since for the README that is all it still does. The test should build the table from NotationLines. It should then check that --help, the README, the manual page as man renders it, and the generated list each show those lines in a row. On a mismatch it should report the document, the line number and both texts.